When the program gets SIGINT or SIGTERM in the middle of a command, it exits at once. An HTTP POST to the tax authority may already have gone out, and its answer is then lost. The authority may act on a request it received even though we never record the reply. Two things are wanted. First, once termination is requested, a POST that has not left yet should not be sent at all. Second, a POST whose bytes have begun to leave should get a short grace period for its answer to arrive and be read, and be abandoned as aborted if the answer does not come in time. This matters because documents could otherwise be accepted on the authority's side without any record of it here.

Today `HttpRequest::Post` runs `GlobalInit`, builds the transfer and loops on `curl_multi_perform` until the transfer finishes, `aborted_` is set, or the transfer stalls. Nothing in it knows the program is ending. The signal side simply calls `_exit` while a command is running, so an in-flight request dies wherever it happens to be. I am adding a process-wide stop state with a grace period in `platform/core/exchange_stop.h`. The signal watchdog sets it, and `Post` has to honour it. I also need `Post` to report whether an answer is being awaited, so the signal code can defer the exit.

At entry, `Post` should call the wait hook, which gives the app a point to end the program. Then, if exchanges are already stopped, it should return at once with `aborted` set, `CURLE_ABORTED_BY_CALLBACK`, and a "Not sent" text. Inside the loop, I mark the answer as awaited as soon as any bytes have left. I detect that with `CURLINFO_REQUEST_SIZE` or `CURLINFO_SIZE_UPLOAD_T`. Reading the upload size moves out of the `pre > 0` branch, because it is now needed on every pass. An RAII `AwaitedAnswer` holds the awaited state, so any return path clears it. The loop breaks when stop is requested and either nothing has begun leaving or the grace is over.

I considered simply using `Abort()`, which the code already offers. It cannot express "keep waiting only if sent", and it leaves the object aborted permanently, so I use a separate flag, `parado`. For that path, the error text says whether the request was unsent or was sent with no answer in time. After that I explicitly end the awaited state and call the wait hook once more, so a program ending on a signal can exit right there rather than after the cleanup. Edge cases: the stop can land between the entry check and the first pass, which the loop check covers. An answer that completes within the grace takes the normal `finished` path and is kept. The header comments for `aborted` and for `Post` need updating to mention the end of the exchanges.

The test should pin down three cases, using the HTTPS double with a delayed answer. If stop happens before the call, the server sees no request and `aborted` is set. If stop happens after the double holds the request and the answer comes within the grace, the body is read and the request completes. If the answer comes after a short grace, the request is aborted with an empty body. In every case `AnswerAwaited()` must be false afterwards, the server's request count must match, and the call must return in bounded time. `ResumeExchanges` must run between cases.